When a client creates or updates a ROS document, the store logs the document's name as-is. A name that contains a newline splits one entry across several log lines, and the following text can pass for a separate, timestamped entry. Each create and update should log exactly one line, with control characters in the name shown in escaped form.

The store writes an info line for each change, of the form "ROS document created: <id> (<name>…" or "ROS document updated: …". It puts the client-supplied name in verbatim. A newline inside the name therefore ends the line early. The rest, such as "2026/12/15 00:00:00 FORGED: …", then reads like its own log record. The fix belongs where those messages are built. I plan to pass the name through platform::log::escapeControls, which probably already turns control characters into visible escapes like \n, and add a using-declaration for it. I prefer that to rejecting such names at validation. Names stay accepted as before, and the escaping covers every caller that reaches these log lines. Both the create path and the update path need it, and possibly any other message in the store that echoes the name.

The test uses an in-memory Store so no file work gets in the way. It creates a document and then updates it, both with a name holding an embedded newline and a fake dated message. Inside a LogCapture it counts newlines, expecting exactly two, one per change. It then checks that each of the "created" and "updated" lines contains the id followed by the escaped name beginning "x\n2026/12/15". std::count needs <algorithm>.